When a scan starts from a folder that is a symbolic link, or from a folder linked to another disk, the files it finds cannot be deleted or moved to the trash. The per-file checks follow no links, so the path as the user named it is refused. Paths under the folders the user named should be reached through the place those links led when the scan started. Links deeper down must still be refused, and a link changed after the scan started must not redirect the clean-up.

Today `ClFolderEntry` opens the folders of a path with openat2, or one at a time, and follows no link. That is right below a scan folder, but it also refuses the scan folder itself when it, or a folder above it, is a link. A home folder that is a link is a common case. My plan is to resolve each include folder once, when the scan starts, and keep pairs of named and resolved paths, each ending in a single "/". A path is then rewritten by swapping the longest named folder it lies in for its resolved form. I resolve at the start rather than at delete time because the identity the scan recorded belongs to what the link led to then.

The test needs to pin down several edge cases. With nested named folders, "home" and "home/disk/", the longest match must win. Taking "home" would route the path through the link under real, which `ClFolderEntry` refuses. The trailing slash on a named folder must not matter. Matching must respect component boundaries, so "homely" is not inside "home". A folder that cannot be resolved ("missing") stays as named, and a path outside every named folder comes back unchanged. After construction I repoint "home" to prove the earlier resolution stands. The expected resolved paths use `fs::canonical(tree.Root())`, since the temporary root may itself sit behind a link.

Finally, the test should show the point of all this. Opening the resolved path passes `Check` against the file's identity, while the raw named path still fails `OpenError`. The scan and delete code will need to build and use these resolved folders, which still needs a look.